In multi-output mode with --exact, the heuristic minimizer runs its full default passes before the exact search, even though that search only needs a starting cover. That wastes time on large inputs. Exact mode should begin sooner while producing the same exact results.

In RunMultiOutput I call Minimize(covers.on, covers.dc, {}, &figures), so I always get the default MinimizeParams. The result goes through Choose, and then, when options.cover is CoverMode::kExact, the exact path takes over. In that mode the heuristic cover is only a starting point. Its quality probably matters little, because the exact search settles the final answer. Running every default pass first is mostly wasted work. The fix is to build a MinimizeParams, keep its default passes, and set passes to 1 only in exact mode. I don't want to change the default in MinimizeParams itself, because other callers and the heuristic mode still need the full passes.

I still need to confirm that the exact search does not rely on the start cover being fully minimized for correctness, and that passes == 1 is a valid setting inside Minimize. Timing figures will change, but the reported functions count will not. A test should check that exact-mode output is unchanged on existing PLAs and that heuristic-mode output is unchanged too.